The SIMD blend kernels run slower than they should. Each kernel's per-block work is written as a small callable that the row driver runs from several loops: the row's ends, one block per step, and two blocks per step. GCC does not inline that work into all of those loops, so parts of a row pay a call per block. The source-alpha "over" blend also carries a complicated two-block flat-alpha detection scheme. I want the per-block work compiled inline everywhere and a simpler source-alpha blend that keeps its fast paths for opaque and transparent blocks. Output must not change.

Every kernel in Vec but blend_src_alpha hands a lambda to run, which wraps it in a pair lambda and passes both to run_pairs. run_pairs has several loops: the row's ends, one block a step, and two blocks a step. The lambda body is therefore instantiated at several call sites per kernel. Past a point GCC stops inlining it and emits a real call per block, with the vectors passed through memory or registers. For work that is a handful of instructions, that call costs more than the work itself. mask_weights already carries always_inline, but none of the lambdas do.

I'll define a ZV_BLOCK macro that expands to always_inline and put it on every per-block lambda: blend_const, blend_const_as, blend_src_alpha_const, blend_masked, add_sat, add_const, add_weighted, sub_sat, by_mode, screen_const, over, the mode kernels' opaque and masked paths, and the pair lambda inside run. I'm using a macro rather than spelling out the attribute so the comment explaining why sits in one place. I'm not changing run_pairs to have fewer loops, because the loop structure is there for throughput and is not the problem.

blend_src_alpha is the odd one out. It bypasses run and calls run_pairs with its own one and pair lambdas. The pair lambda adds 1 to the alpha bytes of both blocks and tests against 0xFE000000 to decide that every pixel is flat. If so, it uses over_flat_alpha, which selects per pixel between the opaque and transparent forms. This saved a test per two blocks, but it is a lot of machinery. With the block work forced inline, a plain per-block kernel through run is simpler. It tests all_of(sv, alpha_bytes_mask()) to take the source colour, and none_of(sv, alpha_bytes_mask()) for the transparent short form. Otherwise it uses the general mix with alpha + 1. From AVX2 on, each of those tests is one instruction, so the two-block trick no longer earns its keep. flat_alpha_test, over_flat_alpha and over_alpha_block go away.

Results have to stay bit-identical. In the transparent form, k = 1 gives d + ⌊(s − d)/256⌋, which is d − 1 where s < d and d elsewhere. The old code built the mask with vmin(dv, sv) != dv. I'll write it as (dv > sv) masked to the colour bytes and added to dv, because adding 0xFF is subtracting 1. This matches only if the comparison on v8 is unsigned, which I expect from a byte vector type, but I need to confirm how v8 is declared. A block that mixes opaque and transparent pixels used to take the flat path per pixel. Now it falls to the general mix. Since both short forms are exact specialisations of the same formula with k = alpha + 1, the output is the same, only a little slower for such blocks. The opaque path still goes through take_colour, so the destination alpha handling there stays as it was.

Nothing outside these kernels should need to change. run and run_pairs keep their signatures, and whole_pixels(n) is still applied for the alpha-reading kernels. The 16-byte build path for blend_const gets the attribute too. I should still check that always_inline on a lambda is accepted by every compiler the project builds with, and whether clang would want it placed differently.

A test should compare blend_src_alpha against a scalar reference across source alphas 0, 255 and values in between. It should cover blocks that are all opaque, all transparent, a mix of only opaque and transparent pixels, and fully general content. It should include destination bytes both above and below the source, so the d − 1 case is exercised. Row lengths should hit the ends, the single-block step and the two-block step, including a partial trailing pixel count. The other kernels only need their existing reference comparisons to keep passing, since their arithmetic does not change.